The program's linked-server setup script leaves the linked server's 'query timeout' option at 0, so a call to a slow or unresponsive linked server gets no limit of its own. The program should set an explicit timeout for the linked server it creates, and rerunning the script must keep it.

Today the script writes 'query timeout' as 0 into the linked server's options. The test LinkedServerScriptRunsTwiceLeavesOneEntryAndReadsT... pins exactly that. As I read SQL Server, 0 does not set a limit for this linked server; it defers to a default elsewhere. Nothing in the program decides how long a four-part-name query may hang. I want the program to own that number. It should live in one named place on the connection side, probably a constant on connection::LinkedServer. The script then passes it to sp_serveroption instead of a literal 0.

The test should compare against that same constant, not a hard-coded figure. That way the number can be tuned later without the test drifting out of step. The rest of the test has to stay as it is. The option count stays at 12, because a value is changed, not added. Collation name stays null. After the script runs twice there must still be one entry for each option.